Today every replication restores its starting state by calling SetState on the whole reward model, which walks the entire model tree each time. When the restore is nothing but plain byte copies, it should cost one copy per piece of state, not a tree walk. Models that do more than copy must keep their current behaviour.

At the end of each replication the simulator calls RewardModel->SetState(initialState.data()). That call walks down through the PVModel, the Join composers and the SANModels to each place's SetState. For most models, though, each place's SetState only assigns sizeof(T) bytes from the saved state. I want a model to be able to say up front which plain copies its SetState would make, as address, offset and size, so the restore can replay them directly. BaseModelClass needs a virtual for this next to SetState. Its default returns false, meaning "SetState is more than copies, keep calling it", and that keeps unknown subclasses correct.

Each override has to list its cells in exactly the order and at exactly the offsets its SetState uses. So Join has to cover its children and then its stored shared variables, and SANModel has to skip shared places. Any override that returns false anywhere in the tree makes the whole list unusable. A test should check that restoring from the cells leaves the same state as SetState, and that it falls back when a type is not trivially copyable.